Long calls on the MACH classifier backend cannot be stopped with Ctrl+C from Python. Batch prediction, class scoring, hash prediction and teaching loop in C++ over many model passes or batches, and the interrupt only lands once the whole call returns. A user who starts a large `predict_batch` or `teach` by mistake has to kill the process. These calls should notice a pending interrupt between model passes and between training batches, and stop promptly. An interrupted teach should keep the batches it already finished, each update whole. Parallel inference must not break.

Today `QVMMachClassifier::predictImpl`, `scoreBatch`, `predictHashesImpl` and `teach` all do their real work inside C++ loops. The three inference paths hand a lambda to `concatSlices`, which runs one forward pass per slice of rows. `teach` loops over epochs and prebuilt batches, calling `trainOnBatch` and then `updateParameters`. Nothing in these loops looks at Python's signal state, so a SIGINT just sits pending until control returns to the interpreter. The same gap exists in the newer `QVMMach` and in `MachRetriever`, and those are being fixed together with this one.

The tool for this is `kesh::python::CtrlCCheck`: a callable that runs the interrupt check and throws if a Ctrl+C is pending. For `scoreBatch`, `predictHashesImpl` and `teach`, I construct one instance before the loop and call it at the top of each slice or batch. Calling it before `trainOnBatch`, and not between `trainOnBatch` and `updateParameters`, gives exactly the promised semantics. Finished batches stay applied, the current batch is either fully updated or untouched, and nothing after it runs. I keep the check out of the epoch loop. The per-batch call already covers epoch boundaries.

`predictImpl` is harder, because `QVM::parallelInference` calls it from inside `forEach`. When the batch holds one sample and the models are distinct, that loop runs on worker threads. The check touches Python interpreter state and must only run on the calling thread. So I add an `interruptible` parameter instead of checking unconditionally. `parallelInference` runs the check once on its own thread when it is about to go parallel. It then passes `!parallel`, so the sequential case still checks per slice. The public `predict` and `predictBatch` always run on the caller's thread, so they pass `true`. The recursion that drops unanswerable rows through `samplesToAnswer` must forward the flag. Otherwise the retried call would silently lose or gain checks. Inside the slice lambda I build a fresh `CtrlCCheck{}` only when the flag is set, rather than hoisting one the way the other loops do. That keeps the non-interruptible path free of it entirely. The header declaration changes to match, with a comment pointing to the fuller explanation on `QVMMach::predictImpl`.

I also considered checking inside `concatSlices` itself. That helper is probably shared by paths where the check is wrong, such as parallel ones, so keeping the decision at each call site is clearer.

Edge cases follow. A single-slice batch still gets one check before its only forward pass, so an interrupt pending at entry aborts before any work. For `teach`, zero epochs or an empty batch list means the check never runs, which is fine. Interrupting mid-inference just discards partial results, since nothing is mutated. Any other callers of `QVMMachClassifier::predictImpl` need a look, because the new argument has no default and compilation will flag them.

Tests should pin down a few behaviours. A pending interrupt before `predictBatch`, `scoreBatch`, `predictHashes` or `teach` surfaces as KeyboardInterrupt. A teach interrupted after k batches leaves the model equal to one trained on exactly those k batches. Single-sample parallel inference over several distinct models still returns correct results with no check run on worker threads.